Running `kestrix file` from a shell writes a fresh line for every change of the status lines, so a long filing run scrolls the screen full of running counters and the useful output is buried. On a terminal I'd like the counters to stay on one line that is redrawn in place. When output goes elsewhere (a pipe, a log) it should stay readable line by line. The full stream of every status change should remain available with `--verbose`. Questions answered by the prompter and the `--list` lines must still appear cleanly, never mixed into the counter line.

Today `withSession` hands the same `QTextStream` to three writers. `PrintingPrompter` writes "title: body suffix" and flushes. `HeadlessRulePanel` writes each filed line when `--list` is on. The `statusChanged` lambda writes every non-empty status text on its own line whenever `printStatus` is set, and ignores which `StatusLine` changed. Each writer assumes the cursor sits at the start of a line. That assumption is exactly what breaks once anything is redrawn in place, so the current structure can't simply be nudged.

The obvious shortcut is to change only the lambda so it writes a carriage return instead of a newline. That leaves the prompter and the panel writing straight onto the half-drawn counter line, and their text would be glued to or overwritten by it. I'd rather put one `StatusPrinter` in front of the stream and route all three writers through it. The prompter and panel call `line()`, and the status callback calls `status(line, text)`. Then the printer alone knows whether an in-place line is pending and can end it before a normal line goes out. The mode is picked once. `options.verbose` wins and keeps the one-line-per-change behaviour. Otherwise `options.terminal`, set by the caller from whether stdout is a terminal, selects the redrawn line. Failing both, a plain mode is used, which probably prints less than verbose. `printStatus` still gates status output entirely.

Edge cases need care. The lambda now passes empty texts and the `StatusLine` through instead of dropping them. A status line that is cleared has to be reflected in a redrawn line, and the printer needs to know which of the lines changed. At the end, the plain `out.flush()` becomes `printer.finish()`, so a pending in-place line is terminated with a newline and the shell prompt doesn't land on top of it. The prompter loses its explicit flush, so the printer has to flush where it matters, since questions should appear promptly. The option parsing, `FileOptions` and the help text change alongside this.

Tests should pin down a few things. Verbose output should match the old per-change lines. Plain mode is what captured test output will see, so its output needs pinning too. In terminal mode, a prompter message or `--list` line that arrives mid-run must start on its own line. Output after `finish()` must end with a newline.